A save can report success even though the rename, the copy's name or a removal has not yet reached the disk. Syncing a folder currently fails silently, so a power cut can undo a save nobody was warned about. Folder-sync failures should be reported. A save should count as done only once the new text will survive.

Today SyncFolderOf opens the folder that holds a path, calls Sync on it, closes it and returns nothing. If the open fails, the sync is skipped without a word. The result of Sync is thrown away. So in COldContents::MakeIn the copy's name may not last before the file's first byte changes, and the record's folder sync in SyncRecord is fire-and-forget. A failure there never turns into a reason the caller can see. I want SyncFolderOf to return 0 or the errno, going through SyncFully so that a file system with no folder sync still counts as success rather than failure. I also want a variant, SyncFolder, that takes the folder itself. The removals at the end of an in-place save must not allocate once the file has changed, so the folder names have to be computed beforehand and kept.

Callers then need to act on the code. MakeIn should remove the copy when the sync fails. SyncRecord should feed the code into LostRecord. Commit's comment should say that it returns true only once the new text lasts. Tests should pin down that a failing open or sync of the folder is returned as its errno, and that no folder sync at all counts as 0.